The chart reader's main window and the outline-drawing window are hardening against misuse. Their text entries accept unlimited input, so a pasted page can grow an entry and its undo history without end. The reading's text colour on a few fields can be lost. The fixed window size isn't reliably held. A window destroyed from outside doesn't close cleanly. Entries should be bounded and windows should keep their size and colours.

Right now Form4 and Form10 each call plain setFixedSize with their client dimensions. Form4's createControl builds every TextBox control as a bare QLineEdit with no length limit. Nothing protects the text colour that the reading applies to Text1, Text2, Label4 and Label20. I'll use shared helpers for this instead of repeating ad-hoc code in each form. keepFixedSize from ui/fixed_size.h holds the size, and closeWhenDestroyedOutside from ui/window_gone.h handles outside destruction. Both go in each form's constructor. I'm guessing these helpers need to re-assert state that a bare setFixedSize sets only once; I still need to check their exact semantics.

For text boxes, a TextBox class takes a maximum length, and the cap is the layout constant kTextBoxMaxLength, set to 40. The layout header comment says a typed number never needs more, and the cap also bounds the undo history. After buildControls I run keepLightField over the four named controls, so they keep the colour the reading sets. control() must return them all. Tests should pin down that pasting more than 40 characters gets truncated, that a resize attempt leaves the client size at 769 by 503, and that those four fields keep their colour.